The design headers all sit flat in one directory, next to a few subfolders such as accessibility and keyboard. It is getting hard to tell what kind of thing each header is. Group the design library by role (brand, components, paint, theme, type, symbols, motion) so it is easier to navigate and extend, and keep every consumer building.

This file pulls nine headers straight out of the flat design directory: BrandLogo, Color, GlowCardLook, Gradients, InterFont, PillButton, SectionPalette, ShadowLayer and Shapes. Once those headers move into role subfolders, these paths stop resolving. So the fix here is only to point the includes at the new locations. BrandLogo goes under brand. GlowCardLook and PillButton go under components. ShadowLayer and Shapes go under paint. Color, Gradients and SectionPalette go under theme. InterFont goes under type. I keep the nested prefix in the path, not flattening it through an include directory, so callers still say which area a header belongs to. That also matches the existing accessibility and keyboard folders.

The same rewrite is needed in every consumer of the design headers: the gallery pages, the screens widgets, and the about and popover views. I also re-sort each include block alphabetically, which puts the subfolders in order. The build system's source list probably needs the moved paths updated too, and any includes inside the design headers themselves still need a look. There is no behavior change, so a clean full build of every target is the real test.